TransposeSubbands, which transposes eight subband lines at a time, is slower than it needs to be because its small per-lane loops do not reliably keep the vectors in registers. It should keep the same output and be as fast as the comparable inner loops in LongTransform.

TransposeSubbands steps k by Lanes across SubbandLines. For each step it copies Lanes vectors out of the spectrum with memcpy, calls Transpose on the local LaneValues array v, and then copies the vectors into lines[k + i][first]. Any leftover lines beyond the last whole group are handled one at a time. Nothing tells the compiler to unroll these loops, so it may keep v as an indexed array in memory and not in registers. That throws away the benefit of the transpose. LongTransform's comment suggests the same issue was met there and fixed with unrolling, so I follow that approach here instead of rewriting with intrinsics.

I add a GCC unroll pragma of 8 to both inner loops and one of 2 to the outer k loop, with a short comment pointing to LongTransform. Only code generation changes, not the result. A test should confirm that the transposed lines match a plain scalar transpose for every first, including the trailing one-by-one lines. I should also check the generated assembly to see that v now lives in registers.